A recursive walk over a damaged FAT tree can effectively hang. If folder entries at each level point into the same next folder (for example two entries per level, repeated forty levels deep), recursive listing and search walk every path separately. They visit that folder once per path, so the work doubles at each level. A folder that contains itself, and trees deeper than 256 levels, are already cut off, but this pattern is not. Every folder should be walked at most once per walk, in both the programmatic walk and the CLI `ls` recursive listing. Each entry should still be reported.

Today `TFATDirectory::ForEach` hands off to `ForEachAt`, which carries a depth along. It loads the folder's children if they are not loaded yet and calls back for each child. For a directory child it refuses to descend if `IsOwnAncestor` finds the child's `StartCluster` somewhere up the `Parent` chain, or if the depth has reached `kMaxWalkDepth`. The CLI `ls` command's recursive lambda repeats the same two checks. Both guards only look up the current path. That catches a folder containing itself, but not siblings or cousins that lead into one shared folder. With two entries per level pointing at the same next folder, nothing loops, yet the number of paths is 2^levels. The walk is finite only in theory.

The fix is to remember, for the whole walk, which folders have already been entered. This cannot be a per-object method that looks up the chain, because it needs state shared across the recursion. The CLI lambda also has to share that state with its own recursion. So I'll make a small guard object, `TWalkGuard`, that holds an unordered set and owns both the "seen" and the depth decision. `ForEach` becomes a thin wrapper. It creates a guard, marks its own folder as entered at depth 0, and calls a free recursive helper in an anonymous namespace that takes the folder and the guard. That helper replaces `ForEachAt` and the private declaration goes away. `IsOwnAncestor` is then unused and can be removed from the header too. The `ls` command builds its own guard, seeds it with the starting folder, and asks `MayEnter(sub, depth + 1)` before recursing.

The key needs care. `IsOwnAncestor` treated cluster 0 as "never an ancestor". Keying purely by cluster would make every cluster-0 folder collide. So when `StartCluster` is zero I key by `Sector` with bit 32 set, which cannot clash with a 32-bit cluster key. The depth bound should stay where it is. The old code refused when the parent depth was at least `kMaxWalkDepth`. Checking `depth <= kMaxWalkDepth` on the child's depth (parent + 1) allows exactly the same levels. The debug message for a refused entry stays. Seeding with the start folder means an entry pointing back at it is not walked again. Since FAT has no hard links, a folder reached twice always means damage, so walking it once loses nothing legitimate. Memory grows with the number of distinct folders visited, which is fine.

The callback still fires for every child before the guard is consulted. Duplicate entries are therefore still reported, and only the descent into them is skipped. Anything that builds on `ForEach`, such as the drive's `Find`, probably benefits without changes, but that is worth confirming.

The test should build 41 folders. Each of the first 40 holds two directory entries, A and B, that both point to the next folder, and the root holds one entry into the first. It should check that the walk calls back exactly 81 times (TOP plus 40 pairs), and that a `Find` for "*" returns 81 hits. The existing 256-level and self-containing tests should still pass unchanged.